When a board's product ID file holds more than one line, or its blkid output wraps, the info reply parser rejects the whole reply as garbage. The station then drops a real board. These multi-line Product and HardId values should be accepted whole, with their line ends kept.

Right now parseInfoReply walks the reply line by line. Each line must contain the label separator, or the parser fails with "line N is not 'Label : value'". Lines with an unknown label are skipped. A Product value read from an ID file with inner line ends, or a HardId from blkid that runs across a line end, therefore breaks parsing on its second line. A second line that happens to look like "something : x" is worse: it is either skipped as an unknown label, or it counts as a repeat of a label already seen.

I'll keep track of the field the previous line belonged to. If the current line has no separator, or has a label that is unknown or already seen, and the open field is Product or HardId, I append a newline and the line to that value. Any CR stays inside the line. Only those two fields continue this way. A Device followed by a stray line must still fail with the same message. After an unknown label, open becomes -1, so nothing carries over. Tests should cover a CR LF two-line product containing " : ", a HardId split across two lines, and a Device followed by a bare line being rejected.